When no order file is loaded, the PDF outputs get names with nothing before the underscore, such as "_Dokumente.PDF" or "_<name>.PDF". They should take the same "Unbekannt" placeholder that the window title already shows, so that files from an unnamed order are readable and consistent.

Right now TitelSetzen falls back to the literal "Unbekannt" when ExtractFileName gives an empty name. The PDF naming code builds its names straight from ExtractFileNameNoExt(Globals().AuftragsDatei) and has no such fallback. Two places do this: dateiName in the PDF output and ZusammenfassungsName. An empty order path therefore yields "_Dokumente.PDF", and the existing test currently pins exactly that. I want the fallback kept in one place instead of repeating the literal at every caller. So I'm adding a small function that returns the placeholder and a helper that gives the extension-less order name, or the placeholder when that name is empty. TitelSetzen uses the placeholder function too.

The title still uses ExtractFileName, which keeps the extension, while the documents use the name without it. That difference stays. The two PDF callers switch to the helper, and it probably needs declaring in a shared header. In the test, the empty-path case should now expect "Unbekannt_Dokumente.PDF". The umlaut cases must stay unchanged.